The bridge test support header currently holds helpers that are not specific to the bridge: a temporary-folder alias, environment overrides, held loopback ports, free-port lookup, and file read, write and exists helpers. Tests outside the bridge area, such as the platform file tests, have to include the bridge header and reach into the bridge_test namespace to use them. The bridge header should hold only the fake bridge tool. The general helpers should come from the shared test support area under one common namespace, so any test can use them without depending on bridge test code.

The bridge test support header now declares the fake tool setup. It also re-exports tests_support::ScratchFolder as TempFolder, re-exports EnvironmentOverride, and declares PortHolder, FreeLoopbackPort, ReadFile, WriteFile and Exists. This install-package test file pulls all of those but FreeLoopbackPort and Exists in through using-declarations on bridge_test. It uses TempFolder for its log folder and the real-adb root, FreeLoopbackPort for the socket spec, and bridge_test::Exists to check that the downloaded apk is gone.

I am moving the general helpers out of the bridge header into the shared support headers: files for reading, writing and existence checks, ports for PortHolder and FreeLoopbackPort, and scratch_folder for the folder type. Bridge tests then stop carrying code that the platform tests also need. I could keep the TempFolder alias inside bridge_test as a convenience. I am dropping it, because two names for one type scattered across files is worse than one. In this file I switch the using-declarations to tests_support and rename the TempFolder locals to ScratchFolder. I also add direct includes for files.h, ports.h and scratch_folder.h instead of relying on the bridge header to pull them in transitively. FakeToolSetup and HttpTestServer stay in bridge_test, so the FakeToolSetup using-declaration does not change.

Several other files have to change with this one. The download tests switch the same way. The platform file tests currently include the bridge header only for these helpers, so they drop it and include the support headers directly, plus other_user where they need it. The bridge header itself loses the declarations and spells out tests_support:: for its own members root_, tmpdir_ and programFiles_. The definitions of PortHolder, FreeLoopbackPort and the file helpers probably live in the bridge support source today. They need to move into matching support sources, and the build has to list those sources for every test that uses them. I still need to check where they are defined and which targets link them.

This is a pure move and rename, so the test behaviour should not change. The check is that every affected test still compiles and passes unchanged, in particular the one that expects the downloaded apk and package copies to be gone, the log test, and the real-adb port test. A compile failure anywhere would point to a leftover bridge_test:: reference or a missing include.